Some PDFs, notably those set with math fonts, have a Type 0 font whose ToUnicode map sends many codes to <0000>, meaning "no text". Today those codes are treated as if the map lacked them, so each CID becomes its own text. The italic letters come out as Syriac characters (U+0723 and similar), and the right-to-left script turns the whole line around. Codes mapped to <0000> should yield the character that the embedded font program's own character map gives their glyph, or no text at all. They should never yield their CID. Codes the map truly lacks should behave as before.

The Type 0 font decoder consults the ToUnicode map for each code. When the map has no entry, it falls back to the CID as the text, and existing tests pin that down: a code the map lacks shows its CID, and a lone trailing byte is its own code. An entry whose destination is <0000> probably ends up looking like "nothing found", so it falls into that same CID fallback. For a math font whose map parks its italic letters at <0000>, the CIDs land in the Syriac block, and bidi reordering reverses the line in every output format.

The fix is to keep "the map says no text" separate from "the map says nothing". One tempting route is to skip <0000> entries while parsing the map. That is wrong, because those codes would then take the CID fallback, which is exactly the bug. Emitting a literal U+0000 is also wrong, since it would leak into outputs. Instead, an explicitly empty mapping needs its own state. For such a code, I want to recover real text where the font allows it. When the font embeds a program and the CIDToGIDMap is Identity, the CID is the glyph index. I can ask the program's own cmap which character reaches that glyph and use it; failing that, the code gets empty text. I still need to check whether the font program wrapper can already answer "which character maps to this glyph". If it can't, a reverse lookup has to be added there, and it must handle glyph indices at or past the program's glyph count by returning nothing.

There are some edge cases. First, a bfrange that starts at <0000> only sends its first code to nothing. Its following codes still increment, so <0011> in a range <0010>–<0011> → <0000> is U+0001, not empty. Second, codes with a real mapping, such as <0001> → U+2218, keep it regardless of the program. Third, codes absent from the map, like 2, still show their CID. Fourth, without an embedded program every <0000> code is simply empty, even those whose glyph would have a character. Finally, a glyph number the program does not have must give nothing rather than a crash or a stray character.

The test builds one map that exercises all of this. It uses Liberation Sans as the embedded program, taking the glyphs for 'A' and 'B' and one index past the glyph count. It marks empty text with U+2205 so the expected strings stay readable, and it covers four cases: no program, the program's characters, a glyph the program lacks, and a range from <0000>. If the font isn't installed, the test skips.

Elsewhere, the same fix should show up in a cross-format test that reads a map sending codes to <0000>, checking that the line is no longer turned around. The helpers for formatting hex tokens and for loading font programs from data are pulled into this test file.